Core types, ISA levels and machine notes in the processor model are moving from plain strings to typed values. The JSON report writer still passes these fields straight through. Once the model changes it will either fail to build or emit something other than the readable text it writes today. The JSON report must keep its current keys and values: "performance", "efficiency", "x86-64-v3", the note sentences and so on. Scripts and comparisons that read the report must not notice that the model changed underneath.

Today WriteModern, WriteCoreTypeClocks and WriteMachine hand `isaLevel` and `coreType` to the Members writer as they are, because they used to be strings. The same goes for every core-type entry in coreTypes and flagsByCoreType. `notes` is listed with kSame, the identity projection. With `modern.isaLevel`, `t.coreType`, `machine.isaLevel`, `type.coreType`, `clocks.coreType` and the notes becoming kv::IsaLevel, kv::CoreType and a note type, each of these spots needs an explicit conversion to text at the point of output.

The model already offers the conversions, kv::IsaLevelName and kv::CoreTypeName, and the comparison code relies on them too. It checks hybrid purposes against CoreTypeName and checks ISA level against IsaLevelName. I use them directly rather than writing a mapping table local to this writer, so the names cannot drift between the JSON, the text view and the library comparison. For notes, List already takes a projection, so I pass kv::NoteText in place of kSame and leave the list shape alone.

The "nothing known" cases need care. The text view maps IsaLevel::Unknown to "unknown" itself and tests CoreType::None explicitly before printing. That suggests the bare names for those values are probably empty rather than words. For JSON that is the behaviour I want: before, an unknown ISA level or a non-hybrid core was an empty string, and calling the name functions directly probably keeps that. I do not add a fallback word here, since the JSON never had one. I should still check what the two name functions return for Unknown and None. The `hypervisor` field stays a string and, in WriteModern, moves to its own call; a couple of longer calls get rewrapped. The key names and their order stay exactly as they are.

The text report and the comparison tool need matching updates, and the machine tests should build their truth tables from CoreType values. For this writer, a test should serialize a hybrid capture such as the 13900KF or the Core Ultra 125H. It should confirm that coreType reads "performance", "efficiency" and "low-power efficiency" in the coreTypes, flagsByCoreType and clocks entries, and that isaLevel is the expected level string. A non-hybrid dump should still produce the same coreType and an unknown isaLevel as before, and the notes should come out as the same sentences.